The tool's tests read its JSON output through a small JSON reader of their own. That is one more piece of parsing code to keep correct, and the test assertions depend on it. I want the tests to use an established JSON library instead, without losing what they check today. Key order in objects is part of the tool's output contract. Shortest float texts must read back to the exact 32-bit value. Strings the tool escapes byte by byte must compare against the raw bytes from the file. The tool's behaviour does not change; only the test side does.

Right now the shared test header includes JsonValue.h. RunJson returns a JsonValue filled by JsonValue::Parse. Callers use its IsArray, Items, Size, AsFloat, AsInt, AsBool and Text accessors, and operator[] by index or key. I'd rather build on nlohmann::json than keep maintaining a hand-rolled parser. But the default nlohmann::json stores keys in a sorted map and parses fractional numbers as double, and both matter here. The tests check that keys appear in the order written. They also compare numbers to floats computed from the stored reals.

So I'll define a Json alias over nlohmann::basic_json with nlohmann::ordered_map and float as the floating type, keeping int64 and uint64 for integers. Numbers with a fraction or exponent then parse straight to float. A double round-trip followed by a cast could probably differ in edge cases. Integer fields such as counts and ids still convert cleanly through get<float>(), so assertions written against floats keep working. ParseJson wraps Json::parse, catches Json::exception and hands its message back through the error string, so RunJson's EXPECT_TRUE still reports the parse failure next to the output. Keys lists an object's members through items(), which keeps the written order.

Strings need care. The tool writes every byte outside printable ASCII as \u00XX, and the parser decodes that into the UTF-8 of that code point. Bytes reverses this: a lead byte of 0xC2 or 0xC3 followed by a continuation byte becomes the single byte for U+0080 to U+00FF. The low two bits of the lead give the top two bits, and the continuation's low six give the rest. Any other byte passes through unchanged. The bounds check keeps a trailing lone lead from reading past the end. I should confirm the tool never writes code points above U+00FF for file bytes.

The callers in the dump, diff and check tests must move to the new API: at() instead of operator[], get<T>() instead of the As/Text accessors, size() and range-for over the value. at() is the better choice on const values, because a missing key throws instead of being undefined. The JsonValue sources can probably go once nothing includes them, which still needs a look. The tests should pin key order, exact float equality, and a byte string with high bytes.